The builder's run and the in-memory compile do the same work after the parse, the pass and the stamps, but along two separate paths. The builder's run still turns the model into its three binary files while it writes them, instead of writing the images the compile already builds. The builder should reuse the compile's post-parse steps and then write those images, so both paths agree on every byte and every error. What is observable must not change: the error state left by the parser, nothing written on a stamp conflict, and the previous run's three files kept whole when a later one cannot be produced.

Today `memorizza_percorso` resets the model, reads the sources through `memorizza_dati`, and hands everything to `completa_percorso`. That function returns early when the plan is empty. Otherwise it runs `passata` with the parse's provenances, applies the stamps, and serialises the model with `scrivi_binario` into a `piattaforma::Sostituzione`, so the track, entry and plan files take their names together. The compile, on its side, keeps a `Compilazione` with the model, the problems, the warnings, an optional stamp conflict or failure, and optional images. I want the builder to run the same post-parse step as the compile, `completa_compilazione`, and then a writer that takes the finished `Compilazione` and writes its images. Once that writer exists, `completa_percorso` goes away.

The writer, `scrivi_compilazione`, works on a `const Compilazione&`. With an empty plan it returns only the outcome. On a stamp conflict it raises the terminal error with the conflict's code. If there is a failure or there are no images, it throws `std::runtime_error` carrying the failure's reason, or "nessuna immagine da scrivere" when there is no failure. Otherwise it collects the files to write, by name from the identity, and writes them. The outcome now takes the last problem from `c.problemi` and the warnings from `c.avvisi`, so the small helper that picked the last problem is no longer needed.

These tests drove `completa_percorso` directly on a hand-built model, and they still need to. So I give them a local helper that runs exactly the driver's ending: move the scenario into a `Compilazione`, call `completa_compilazione` with an empty `EsitoLettura`, then call `scrivi_compilazione`. The tests inspect `s` afterwards: the kept error code and position, and the stamped values in `s.percorso`. The model therefore has to come back into `s`, and it must do so even when the writer throws, because a test may catch the error and go on to check the model or the folder. A small guard whose destructor moves the scenario back covers both the normal return and the throw. That is simpler than a try/catch that rethrows. Copying the scenario would also work, but it would leave `s` without the pass and stamps the tests expect to see. The empty reading means no earlier problems and no provenances, which matches what the old call did with its default.

The too-long-text case changes meaning. Before, `scrivi_binario` threw `std::length_error` from inside the write. Now the images are built in `completa_compilazione`, which probably records a text of 65536 characters as a failure. The writer then throws `std::runtime_error` before anything is written. `std::length_error` is not a `std::runtime_error`, so the expectation has to move to `std::runtime_error`. The outcome checked by `verifica_file_vecchi` stays the same: the three old files remain.

The stamp-conflict case, and the track without cell 1, still expect `ErroreTerminale` and no files. The writer raises that error from the recorded conflict before touching the disk, so the existing cases should hold unchanged. The no-track case must still leave the old track file alone while rewriting entries and plan. The writer only adds the track image when `con_tracciato` is nonzero, which keeps that true.

The tests then pin down four things. An error state of 15 at 1234 survives the run and does not show in the files. Without a track, the old track file is untouched. A conflict writes nothing. An image that cannot be built leaves all three previous files. I rename the suite to match the helper it now exercises. The untouched test for a model without a plan keeps covering `memorizza_percorso` end to end.